Several test suites and a benchmark each build their own demo market database and start the reference service by hand. Each one repeats the same stock count and last-day settings, the same demo account, and the same start and stop steps. The copies are drifting apart: file names and cache locations differ, and the benchmark rebuilds its database on every run. One shared, cached way to get a demo database and a running test service is wanted, so each suite only states what makes it different.

In this fixture, TestDataOptions fills TDemoDataOptions by hand with 300 stocks and a last day of 2026-06-30. TestDatabasePath passes those options to CachedDemoDatabase under a hand-picked "demo-300" key. DefaultOptions builds TServiceOptions field by field: database path, the demo and alice accounts, and LogCalls taken from QB_SERVICE_LOG. Restart throws away the TReferenceService, makes a new one and calls Start. The app, window, CLI and benchmark tests repeat the same pattern, the first three each with its own file-rename caching. I'll move all of this into the common/service helpers. DemoMarketOptions(count) gives the standard options. CachedDemoDatabase keys its cache on the options themselves, or on a bare count, so callers stop naming files. TestServiceOptions(path) supplies the demo account and the logging default. TTestService starts itself in its constructor and can Restart with new options or with a callback that edits the current ones.

I'm keeping the alice account by appending it to what TestServiceOptions returns, rather than replacing the account list, so the demo account stays first. Restart now reuses the service when one exists and only constructs a new one the first time. I need to check that TTestService::Restart stops the old listener before it binds again. Whether the PostgreSQL path still gets the right options from TestServiceOptions also needs a look. Tests should pin down two things: cached databases are shared between parallel test programs without clashing, and a restarted service comes up on a port the client can reach.